In the spread's calculation code, `calcCell` only reads a cell's value text and hands it to a one-caller helper, `calcCellText`. That helper just rejects empty text before calling `calcCellEquation`. The extra layer makes the calculation path harder to follow. Calculation results and error returns must not change.

Today `calcCell` reads the cell text with `getCellText(..., CellTextKind::Value)` and returns `eInvalidInput` when that fails. Otherwise it passes the text to `calcCellText`. That function returns `eInvalidInput` for empty text and otherwise calls `calcCellEquation` with `text.str()` and `*equationOf(text)`. Inside this file, `calcCell` is its only caller. Before deleting it, I still need to search the rest of the project for other callers. Folding the empty check into `calcCell`'s read-failure condition keeps the same two failure returns, in the same order, and the same call on success. `calcCellEquation` stays the shared entry point for code that already has the text and equation.

The declaration of `calcCellText` also has to come out of the class header. The same cleanup goes on in `SheetModel`. There `isEmptyCell` is inlined into its one caller as `engine_->isEmpty`, and `reapplyData` gets restructured. That part needs its own careful check. A test should confirm that `calcCell` still returns `eInvalidInput` when the text can't be read and when the cell is empty, and still calculates a non-empty cell as before.